When a camera's photo is clicked and a photo without Exif data is clicked after it, the Exif display panel keeps showing the camera maker's item list. That list includes maker-only rows such as the body number, and its titles belong to the previous photo. The second photo's values land in rows that do not match it. The panel should go back to the standard item list, with the standard titles, and show that photo's own record, for example its file name under the standard file-name title. Otherwise users read wrong labels next to a plain photo's data.

The Exif panel, TFrmExifDisplay, decides which item list to show from MakerName. A photo with maker data switches it to that maker's list, which has rows the standard "OTHERS" list lacks, such as BODY_NO. The switch works in one direction. Going from a maker's photo to a photo with no Exif data probably skips the reset, because the code only reloads the list when a maker is found. MakerName and the title column therefore stay as they were. I still need to trace the display path for a photo without Exif data and confirm where it returns early or leaves the maker unchanged.

The fix belongs in that display path. When the new target has no maker information, MakerName should fall back to "OTHERS", and the standard item list and its titles should be reloaded before the record's values are filled in. I could clear the panel whenever the target changes, but that would redraw needlessly and could lose the titles that cells keep from the photo shown. The existing test NewCellsLeaveTheShownPhotosTitles depends on that behaviour. It is better to reset only when the maker changes, and to treat "no Exif" as the standard maker rather than as "leave things alone".

Edge cases matter here. Clicking the same plain photo twice must not break anything. The panel already shows "OTHERS" at start, before any click, so the test asserts that as its starting point. GetExifKoumokuPos returns 999 for an item not in the current list, which gives a clean way to tell whether the maker's list is still in place. The file-name row has to exist in the standard list and show the plain photo's file name. Its title must match what ReadExifTitleText gives for TITLE/FILENM, so the title comes from the standard source and not from the old list.

The test needs a real maker's photo, so it uses Canon.jpg from the shared corpus and the imaging module. It skips when the corpus is absent. It places a plain photo and a Canon photo, clears the selection, and clicks each one with the mouse through the window, checking that the panel's TargetControl follows every click. After the Canon click it confirms that the maker list is active: MakerName is CANON, a BODY_NO row exists, and the titles differ from the standard ones. After the plain photo it checks that MakerName is back to OTHERS, that BODY_NO is gone, that the standard titles have returned, and that the file-name row shows "plain.jpg" with the standard title. The test needs the picture-loading header to use LoadPhotoImage.